The expiry notice dialog builds its checkbox and Continue button by hand: create the widget, set its object name, then place it. Its click handler is hooked up inline in the constructor with its own error guard. Other forms are moving to one shared, shorter way of creating controls and wiring events. This dialog should follow that pattern too, and look and behave exactly as it does now.

Right now the frmExpireMsg constructor does three things for each control: it news up a QCheckBox or QPushButton, sets the object name, and calls place with twip coordinates. It then connects Command1's clicked signal to a lambda that wraps Command1_Click in platform::guarded. The other forms are switching to platform::newControl, which takes the parent, the name, the geometry and any constructor arguments, and to the onClick helpers from controls.h. Those helpers probably apply the guard themselves, because the converted forms stop calling guarded. I'll use the same helpers here so this dialog isn't the one left behind, and so error handling is decided in one place.

I'll also give the dialog its own wire() method, as frmPlimView and FirstTime have, and call it at the end of the constructor. That means declaring it in the header. I'll swap the guarded.h include for controls.h, but first I need to check that nothing else in this file still calls guarded. A test should confirm four things: the object names Check1 and Command1 are unchanged, the geometry and texts are unchanged, clicking Continue still runs Command1_Click, and an exception thrown from that handler is still caught.